Some sources, including the desktop opener and its test, are not laid out the way the project's formatter wants, so a formatting check would flag them. I want them in the formatter's layout without any change in behaviour, so future changes carry no unrelated churn.

In `launch_default`, after the default handler for the URI is found, a single ternary picks the launch call. For a desktop app info it calls `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH` and the `give_back_limits` child-setup callback. Otherwise it falls back to `g_app_info_launch_uris`. The logic is right. Only the wrapping differs from what the formatter emits: it wants the condition on the same line as the assignment and the long argument list broken inside the call. I'll take the formatter's output exactly rather than hand-tuning it, since any hand layout would be reflowed on the next run.

The opener test needs the same treatment. The project header `framework/open_files.hpp` probably belongs with the other local includes after the system headers, and the long desktop-entry string concatenation needs rewrapping. None of this touches behaviour, so no new test is needed. The existing opener tests, including the limit check driven by the `qel-limit` entry, should still pass unchanged, and a formatter check over these files should come back clean.